When a function is called by name from the command line and the call fails, the program's exit status comes from a shared "last error" string kept on the session. The error should reach the caller directly so the command line can still turn it into status 1. The error must still print as one console line, and the shared string should go away.

Today tavrel6, given a text first input, builds the rest of the inputs and sets up a RunningModule for "tavrel6". It then calls call_by_name inside a try. On failure it stores e.what() in session.runtime.last_error and writes it to the console. The command line's run clears last_error before the call and checks it afterwards to decide status 1. The Qt backend's report also writes last_error. So a piece of mutable session state exists only to carry one failure out to one caller.

I'll split the unprotected part into call_named_function. It does the empty/non-text check, the module scope and call_by_name, and it lets the error propagate. tavrel6 keeps its protected behaviour by wrapping that call and writing the error to the console. Run then calls call_named_function when there are arguments. It catches the error, writes it to the console and sets call_failed. The empty-args path still exits early on a window failure.

I also drop last_error from Runtime and from QtBackend::report. The session test should assert that call_named_function throws, with a message containing "nosuchname", or with the exact text "basereg needs at least 3 inputs, got 0".